The startup code says the command editor window is created after the main window and that creating it loads the command slots. In practice startup only loads the slots directly and never creates the editor. The editor should exist for the life of the app and load the slots when it is created. Load failures should still be reported the way they are today.

Right now main builds the form and then calls form.commandSlots().load() inside a try block. If that throws a std::exception, it shows the text through zappit::showTopLevelError, because the event loop's handler is not running yet. The comment just above claims the command editor is created in order and loads the slots during creation, but nothing here creates an editor. So the comment and the code disagree, and the editor's setup path never runs at startup.

I'll construct zappit::TForm5 before the try block, passing form.commandSlots(), form.session() and &form as parent. That keeps it alive until main returns, as the comment wants. Inside the try I'll call editor.FormCreate() in place of the direct load. FormCreate probably does the slot load, which needs checking, so that an exception still reaches the same catch. The constructor sits outside the try, so anything it throws is not caught there. A test should pin down that a slot-load failure during editor creation still shows the top-level error text, and that the slots are loaded exactly once.